Wires over real ground can now be solved with a faster reflection model, but that model misjudges the currents of wires that sit very low. Today nothing tells the user this. When wires come within 0.2 wavelength of real ground under that model, the user should see a warning that names the Sommerfeld model as the one that holds there.

The header already declares ArrayWarnings and ExcitationSensitivityDb for the things that make an array fail in practice. A reflection-ground warning belongs beside them, but it needs different inputs: the wire lengths from TWireSettings and the ground and field model from TFieldSpec. It also yields a single message, not a list. So I'm declaring a separate function, GroundModelWarning, returning an optional string, and pulling in coupling.h and field.h for those types. The 0.2-wavelength limit becomes a named constant, kReflectionModelHeight, so the check and the message text share one number.

It must stay silent under the Sommerfeld model, over ideal or absent ground, outside OverGround, and for emitters without a length. For vertical dipoles the lowest point is the height minus half the length. Analyse has to call it and count the warning. A test should pin down the boundary: exactly 0.2 gives no warning, and a vertical wire that dips below 0.2 does.